Every live video frame the engine loop sends to a phone is first copied whole out of the shared ring into the slot's frame buffer. It is then checked, and only after that packed and sent. This costs a full-frame copy each pass, even when the send queue has room to take the whole frame at once. It also means every slot keeps a max-size frame buffer. The wanted outcome is that a live frame goes out straight from where it lies in the ring. The frame should be copied aside only when it cannot be finished in one pass. Any packet whose bytes the ring writer has already reused must not go out.

Today `take_video` checks the node size against both `p2p_max_frame()` and `s.VideoDataLen`. It then calls `ravu_ipc_ring_buffer_copy_frame` into `s.pVideoData` and warns "frame late" if that fails. `pass_video` then calls `p2p_send_copied_video` with only a length, so the send always reads the slot's copy. `p2p_send_video_frame` still accepts a ring node too, and its node branch has its own copy-first handling, because records already out cannot be called back. The copy exists because the ring writer can overwrite a node while we read it. In the common case, though, the whole frame fits in the queue in one pass, and the copy is wasted work.

I want to pack in place and check the node's integrity per packet instead of per frame. `VideoRecord` gains the node, and `send_video_record` calls `ravu_ipc_ring_buffer_frame_intact` before each packet goes out. If the frame is no longer intact, it returns a new code, `P2P_FRAME_LATE` (-21), rather than sending corrupted bytes. The header entry point becomes `p2p_send_live_video`, taking the frame pointer and an optional node. With a node it reads the ring; without one it reads the caller's copy. Since the node path moves there, `p2p_send_video_frame` drops its node parameter and serves only caller buffers. Its two other callers, `send_locked` and `ravu_ipc_live_send_video_frame`, then pass four arguments.

I considered keeping the copy but making it lazy only for the push path. However, the live pass is where the cost repeats. A frame left pending across passes is the real hazard, since the ring may reuse it before the next pass. So on `P2P_NO_ROOM`, or a retryable -1, the pass copies the frame then through `keep_frame`, which allocates the slot buffer on first need. It then clears `p.node`, so later passes send from the copy. If that copy fails, the frame is already lost to the ring and gets dropped. One edge case: some packets of a frame may already be out when `P2P_FRAME_LATE` arrives. The cursor and `done` count keep skip accounting right. `p.node` must never outlive the pass, which the struct comment states.

Tests should pin down three things. A frame that fits is sent without touching `pVideoData`. A frame reused mid-send yields `P2P_FRAME_LATE`, and no packet carries the overwritten bytes. A frame that runs out of room resumes from the copy at the right record.